When a scrolled control shows both window scroll bars, the square corner between them is painted with stray image content or left unpainted. It should show the scroll bars' button face, as a native window does, while the client area keeps painting exactly as before.

Right now TWindowEvents::Paint draws the control's backing image over every rectangle of the paint region. It offsets the source by EdgeWidth but never clips the destination to the image's extent. Any part of the region that lies outside the client image, such as the scroll-bar strips and the corner square between them, gets whatever drawImage produces for a source rect outside the image. That is why the corner looks wrong. I will define the client rect as the edge offset plus the image size, intersect each region rect with it before drawing, and then fill what remains (the region minus the client) with the palette's Button colour.

I use a blanket fill here rather than computing the corner's geometry from scroll-bar metrics. Beside the client only the bars and the corner exist, and the bars paint over their own strips. The edge is still drawn last, so it stays on top.

A test should turn on both bars, grab the widget, and check two pixels. A pixel in the middle of the corner should equal QPalette::Button. A pixel inside the client should still carry the painted row colour.